The query designer remembers the data model of an opened query by whatever name the query file stores. Often that is a bare file name, so the model history fills with entries that open nothing once the program runs from another folder. Older bare-name entries stay in the list next to the real paths. Separately, a new designer window opens wherever the window manager puts it. It can sit partly off screen with its title bar hidden, or land exactly on top of the designer it was opened from. The model history should keep full paths, and new windows should appear fully visible.

Today `CreateFromFile` and `OpenQuery` push `query->DmFilename()` into history list 11. That is the name written inside the .MQR, and it is often relative or a bare name. The model the query actually loaded is probably found by a search elsewhere, so its `TMxDataModel::FileName()` can hold a better path. `addToHistory` passes whatever it gets straight to `TMRU::AddFile`, as long as `AppGlobal()` exists and the name is not empty.

I'll add a small `LoadedModelFile(const TMxQuery&)` helper. It prefers the model's own `FileName()` when a model is attached and that name is non-empty, and falls back to `DmFilename()` otherwise. If the result is non-empty, it makes it absolute with `QFileInfo::absoluteFilePath`. Putting this in a helper lets both open paths and the `NewQuery` start folder share it. Resolving the model file myself instead would duplicate the loader's search logic, which I'd rather not do. `LoadDataModel` needs the same treatment: when loading succeeds, record the model's absolute path rather than the argument the caller passed.

Bare entries are already stored in users' histories, so recording full paths from now on is not enough. In `addToHistory`, when the new name is absolute, I'll walk the list from the end and delete each entry that has no '/' or '\\' and whose name matches the new file's name case-insensitively. Walking backwards keeps the indices valid while deleting. I only remove entries that have no separator at all, so a relative path with directories stays; it may still open something. If the new name is not absolute, nothing is removed. One open question is how `TMRU::AddFile` itself compares entries; that needs a look.

For placement, the constructor calls `resize(760, 540)` and nothing else. I'll add `placeOnScreen()` right after that resize. It takes the available geometry of the window's screen and shrinks it at the top by `PM_TitleBarHeight`, so the frame's title bar stays on screen. If the active window is another visible `TfmQueryDesigner`, the new window cascades 24 pixels down and right from it. Otherwise it is centred. The result then goes through the existing `FitOnScreen` helper, which I assume clamps the rectangle to the area. If there is no screen, the function returns and leaves the default position. The SRV minimise that follows still applies, and `RestoreLayout` may still override the placement later; I should check that order.

Tests should check four things. After `CreateFromFile` on a sample query, history 11's first entry equals the absolute model path. A pre-seeded bare-name entry disappears once the full path is recorded. A relative entry that has a directory survives. A new designer's frame lies inside the screen's available geometry.